The test mode dialog's Help button always opens the same general page for the dialog, whichever control has the focus. Users working with a particular setting, such as squelch, power, or an item in the adjustment list, have to search for the relevant topic themselves. Help should follow the focus. Each control should open its own topic. On the adjustment list it should open the topic for the selected item. When nothing more specific applies, it should fall back to the dialog's general page.

At present the dialog hands addHelpButton the fixed context 65814, so every press of Help lands on the dialog's general page. The cause is that the context is decided once, at construction, rather than at the moment Help is pressed. I want addHelpButton to take a callable instead of a number, so the context is worked out on each press. That overload probably needs to be added or checked in the helper's own file. I'll keep 65814 as a named constant, kDialogHelp, and use it as the fallback. The context will come from a public helpContext(), which looks at focusWidget(). It also gives tests a direct way in without having to drive the help system.

For the items_ list, the topic depends on the selected row. I'll reuse adjustmentItemHelp(item, typeCode_) and fall back to the dialog page when currentRow() is below 0. The other controls get a small table of their contexts. The volume slider and its spin box share one topic. I match the focused control or any of its descendants, because composite widgets can put focus on a child widget. No focus at all also falls back. The test should check three things: the squelch spin box gives its own context, the list with no row gives 65814, and the list after setCurrentRow(2) gives that item's topic.